The Import button on the saved comics screen does nothing useful yet. Pressing it shows a "Converting Saved Comics / Please Wait..." alert, but no old comics are converted. The alert is dismissed at once and the list is read again unchanged. Users upgrading with comics saved by the older app expect them to be brought in. They should see progress while that happens, be told how many came in, and afterwards stop seeing the Import button.

Right now importOldComics shows the AlertView and then queues a zero-delay QTimer::singleShot. That callback clicks the alert's first button through a QPointer guard and calls loadSavedComics. Nothing is converted, so the alert only flashes. The old-file detection (OldComicFiles) works, and the conversion is meant to run through a separate import that reports a result when done. I'm also moving the old-comic headers into their own oldcomics area.

I'll replace the timer with a connection to the import's finished signal, passing a Result. The work may take a while and shouldn't block the UI, so a signal fits better than a synchronous call. While it runs, the alert needs a visible sign of activity. I'll put an ActivityIndicator, in the alert's text colour, into the alert's grid layout on a new row spanning all columns, centred, and start it animating. I'll only do this if the layout really is a QGridLayout, so a different alert layout just means no spinner. On completion I keep the guard check in case the alert is already gone. I also clear the navigation container's right button, since the Import no longer applies. Then I reload the list and notify the user with a description of the result.

The test should write a real old-format file holding two comics and press Import. It should check that the alert text is right and the spinner is animating. Then it should wait for the "2 comics imported" banner, and check that the alert is hidden, the button is gone, and the new rows appear with titles and thumbnails.